A trusted page in the main window cannot show frames that a browser would show. Frames it builds itself (srcdoc, data:, blob:) and embedded pages from other sites are refused. The main window should load these inside the page. The top frame must still show only trusted pages, and the system browser must still open only on a user click.

Today `on_navigation` turns every navigation into a single verdict through `navigation_verdict`. A Load verdict loads. An OpenOutside verdict opens the system browser, and only with a user gesture. Everything else is refused. The engine asks this handler about every frame's navigation without saying which frame it is. So a srcdoc or blob frame, or another site's embedded page, ends up refused or, without a gesture, silently dropped. I cannot tell frames apart here. So I let through whatever a frame may legitimately show: untrusted HTTP(S) pages, about:srcdoc, data: and blob:. I add a second check, `top_frame_may_show`, which the shell consults when the response arrives for the top frame and which accepts trusted pages only. about:blank stays out of the frame-only set, because the engine loads it in the top frame with no reply to catch it. A frame's about:blank is empty anyway.

The shell side needs a `top_frame_may_show` hook in the window options, and probably enforcement where responses are handled. A failed load of a non-trusted page should leave the current page in place, not show the unreachable page. A real-window test should check several things: srcdoc and blob frames render; another site's frame loads and can move itself; a script moving the top frame to another site is held back; and only a clicked link reaches the opener.